FindLoopbackServiceOwner reports "the peer is gone" and "the socket table couldn't be read" the same way: a false return, told apart only by whether the error code is ENOENT. Callers need to tell these outcomes apart plainly and reliably, without decoding errno values.

Today FindLoopbackServiceOwner returns bool. When /proc/net/tcp can't be read it sets *error to errno, or EIO, and returns false. When LoopbackServiceOwners finds no matching socket it sets ENOENT and returns false. So a caller that wants to treat a vanished peer differently from a read failure has to check err.code against ENOENT. That breaks down if the caller passes a null error, and it overloads an errno value that could also come from a real read failure. I'm replacing the bool with a three-valued result: found, no such socket, unreadable. The no-socket case then needs no error at all, and *error is filled only for the unreadable case. The header comment moves that meaning onto the enum values.

The /proc/net/tcp6 read stays best-effort, since tcp6 is absent when IPv6 is off, and the trusted/untrusted logic stays the same. Other callers of this function probably test it as a bool and need a look. A scoped enum won't convert to bool, so the compiler should flag most of them. The tests should check that Found comes back for our own and another user's listener, and that NoSuchSocket comes back once the listener closes, with no ENOENT check on err.